When a selectively rejected frame, or our SREJ for it, is lost again, our receiver waits for the peer to time out and poll before asking once more. Some peers, Dire Wolf among them, drop the link after RETRY timeouts, so lossy transfers fail. We should re-ask promptly once the next burst shows the frame is still missing.

Today a missing frame is marked in srejSent_ when we send its SREJ, and it is never asked for again until deliver clears the mark or answerPoll re-asks everything in answer to a poll. If the retransmission is lost again, the peer's T1 expires. Dire Wolf counts every T1 expiry until all it has sent is acknowledged, so on a fading channel it gives up the connection. I want to replace the boolean with the time our SREJ was off the air (offAirAt_), and to record in noteIFrame when the peer's current burst began. When the ack timer fires, any frame still missing that was asked for before that burst began has been lost again, so I send a new SREJ for it before the RR. I pull the kept-ahead scan out of answerPoll so both paths share it. That scan only applies at modulo 128. holdOutOfSequence must re-arm ackAt_ so the check runs after the burst ends. That way a frame is not asked for twice within the burst that asked for it.

Tests should pin down three cases. First, there is no second SREJ within the asking burst. Second, a new SREJ goes out when a later burst ends without the frame. Third, when one gap is filled and another is still missing, the SREJ for the missing one comes before the RR. Against Dire Wolf, the transfer should fail fast on a dropped link. The seed should be overridable, and the loss rate lowered to one Dire Wolf's own sender survives.